Today the wait for room to send a command reuses the reply-wait setting. Anyone who tunes how long the program waits for the board's answer also changes how long it waits to push a command out. These are different things. The send wait should be its own setting with its own default, so each can be set independently. The link recovery test should confirm that sends wait exactly as long as their own setting says.

At present exchangeWithBoard takes a single replyWaitMs and passes it to both sendBytes and readReply. The defaults of sendCommand and sendBytes are kReplyWaitMs as well. The test OnlyTheRepliesWaitAndForAsLongAsTheSettingsSay sets replyWaitMs to 321 and expects every send wait to be 321 too. Tying the two together is the problem. I'll give ExchangeWaits a sendWaitMs next to replyWaitMs and reconnectWaitMs, filled in by exchangeWaitsOf from a new settings field whose default comes from the state header. exchangeWithBoard will take the whole ExchangeWaits rather than a growing list of ints, and both of its overloads move over. The default arguments of the send helpers switch to the send default. Callers of exchangeWithBoard elsewhere probably need a look so they pass the waits.

In the test I set sendWaitMs to 123, a value different from 321, so that a mix-up cannot pass. The receive waits should stay as the settings say, with the leading 0 from the board-gone check, and every send should record 123. Separately, the link's stale-byte scratch array moves to the heap, so the link can be handed to a job and back without copying 4096 bytes. That means the stale-bytes test can no longer size its scratch from a default BoardLink. It will use the StaleBytes type directly.